When a player is started with a bad option, it keeps going. It runs the strategy setup, parses its own extra options and may print more lines, so the real fault is buried. A strategy read failure prints a generic line on top of the specific error. A player told to exit while it reads its files still goes on to connect. A refused option should stop start-up at once with exactly one error line. Each failure should be reported once, and an exit signal during start-up should end it before any connection.

Today SamplePlayer::initImpl collects the result of vorn::PlayerAgent::initImpl and Strategy::i().init into one flag, then parses its own "Additional options" and handles help. Only after that does it check the flag. So when the base refuses a value, the strategy setup and the extra parsing still run and can add output after the real error. The base now checks every value itself and prints the single "***ERROR***" line. I want to return right away when it fails. The exception is help: the base returns false for help as well, so I record help up front and let that path continue to print the extra options. I also stop folding Strategy::init's result into start-up. I still need to confirm that it has nothing of its own to refuse.

Strategy::read now explains its own failure, for example "failed to read formation ..." followed by "Failed to read normal formation". The generic "Failed to read team strategy" line would only repeat that, so I drop it. Reading can take time, and an exit signal may arrive meanwhile. So at the end I return true only when vorn::BasicClient::exitSignal() is zero, and main then reports "Killed. Exiting...". Tests should pin three things. A refused option gives exactly one error line and no strategy read. Help still prints both sets of options. A strategy failure is reported once.